Reading a long schema gets slow out of proportion to its size. Every line read, every multi-line quoted text and the skip past the header all cut the front off the remaining schema text, which copies everything after it each time. Reading should take time in step with the schema's length. Error positions, header parsing and end-marker checks must behave exactly as they do now.

Today run.source_text is both the whole text and the reader's cursor. take_line erases the current line from its front, read_spanning_quote erases up to the closing quote, and read_schema erases up to the schema marker. Each erase moves the whole tail, so reading line by line is quadratic. schema_offset and current_line_offset work out positions from how far source_text has shrunk. I will leave source_text whole and keep a count of characters read in reader.consumed. The remaining text is then a view from that count, clamped with std::min so a count past the end gives an empty view. I keep a count rather than a stored view because a view into source_text could dangle if the string is ever reallocated.

The count has to start at zero in read_schema after start_text. Every caller that tested source_text for emptiness or for a leading marker has to read the view instead: register_block, read_schema_block and read_schemas. check_end_markers can take a view. The header concatenation needs an explicit text() conversion. Tests should pin down that reported schema offsets are unchanged, including after a quote spanning several lines. They should also cover the missing-end-marker and early-end errors, and check that a large schema reads in roughly linear time.